Some lines in the flashing code drift from the project's formatting style. One progress lambda runs past the line-length limit, one initializer is split over two lines for no reason, and a trailing comment has too much padding. Reformat so a formatter check passes cleanly, with no change in behaviour.

In flash, the progress.sent lambda that forwards done and total to report.progress for phase::transfer sits on one long line. That is probably past the column limit the formatter enforces. In restart, the outcome result from failed(failure::open_failed) is wrapped onto a second line even though it fits on one. In another file, the comment after dot_mark_ has extra spaces before it where a two-space gap is expected. These are layout slips, probably left by hand edits that never went through the formatter.

I'll apply the formatter's layout directly: put the lambda body on its own indented line, join the initializer into one line, and reduce the comment gap to two spaces. I won't rename anything or restructure the code, because that would make a pure style change harder to review. The captures, calls and arguments stay exactly as they are, so behaviour is unchanged. There is nothing new for a test to pin down. What matters is that a formatter check on these files reports no differences and that the existing flash and restart tests still pass.